In the About dialog, the word-wrapped labels break in the wrong places. The title label should show "Korvane  Installer ver." on one line and "1.02" on the next. The first two credits should show "Idris Malvoe," and "Petra Linhardt" one name per line. Today a name or the version can be split or pushed awkwardly, and the second line can be clipped at the bottom of the label. The dialog is the first thing people read about the installer and its authors, so every name has to appear whole and fully visible.

The form lays these labels out with word wrap turned on. Where the text breaks depends on the label's contents width and its font, and whether the last line is seen depends on the label's height. Label1 and Label6 are probably sized for a narrower or taller font than the one in use, so their line breaks don't fall between names, and the wrapped text needs more height than the label has. The text itself looks right. Only the space it is given is off, so I mean to correct the geometry on the form rather than change the strings. I still need to confirm which width and height values are set and adjust them.

I could force the breaks with embedded newlines, or turn wrapping off and widen the labels. Newlines would pin the break, but they would hide the real problem: if the label is too narrow, a line still overflows or wraps again, and if it is too short, the bottom is still cut. Sizing the labels so that natural word wrapping lands between names keeps the form's existing approach and holds up better.

The test should check what the user sees, not the numbers I pick. I will rebuild the label's wrapping with a QTextLayout using the label's own font, alignment and contentsRect width. I replace '\n' with QChar::LineSeparator so that any explicit newline still counts as a break. Then I collect each line's text, trimmed and without separators, along with its natural width. There are three checks: the line texts match the expected lists exactly, including the double space in the title as given; every line's natural width fits within the contents width, so nothing overflows; and heightForWidth at the current width is no more than the label's actual height, so the last line isn't clipped.

One edge case worries me. The result depends on the font the test machine resolves, so widths that fit with a tight margin could fail on another platform. That is a reason to leave a little slack when I resize. The form is built with the same memory-status lambda the other tests use, so its state matches theirs, and the case is data-driven so that more labels can be added as rows later.